The world-logic tests check camera behaviour by reading strings like "camera target Lookout" that the test hooks record, so they never exercise the real camera. Camera retargeting and follow-distance scaling should run through the actual follow-camera logic. The tests should then assert on the camera object's real target and radius. That way, the proximity lookout, flower and firefly tests catch real regressions in camera handling.

Right now the proximity test spawns a "PlayerCam" whose blueprint has only a transform. Once the lookout's group is active, it expects world.Calls("camera") to hold "camera target Lookout". That only shows a hook got called. Camera targeting is moving off the WorldHooks interface, which is losing SetCameraTarget and ScaleFollowDistance, and into the real VernholmCameraLogic component. So the string check stops meaning anything. The camera blueprint needs a real follow-camera component. I give it FollowCameraXml("", 10, 30, 5) and keep the spawned object, then assert FollowTarget(camera) equals the lookout object itself. Comparing object pointers is stronger than comparing names.

The same pattern has to spread. The flower test's Cam blueprint gets the component and checks FollowTarget(camera) == object. The firefly test reads follow->GetTarget() and GetMaxRadius() in place of the hook's followDistance, and it resets the target to the player on each iteration so each retarget is seen fresh. The story counter now comes from SowlarSystem_, so the fixture has to destroy that singleton. The edge case I keep is the "no camera yet" frame: the trigger must not fire before the camera exists, then fire within three frames once it is spawned.